The tick dump (`xmplay --ticks FILE`) always runs a song to its end. For songs that never end, such as ones that jump back to an earlier order, that means a huge dump that only stops at the length calculation's safety guard. That makes such songs useless to compare against FastTracker 2 reference traces, which stop endless songs after a set time.

I want a way to cap the `--ticks` dump at a given amount of song time. The output should say plainly when the cap cut the song short, and the end line should give the ticks and seconds actually written. A cap given outside `--ticks` should be rejected as a command-line error.

Today the command-line parser knows three valued options, `--rate`, `--interpolation` and `--wav`, plus the flags `--loop` and `--ticks`. It records which values were seen in a `seen` array indexed the same way as `value_names`. After the loop it derives the mode and checks combinations: `--loop` is refused with `--wav` or `--ticks`, and `--ticks` is refused with `--rate` or `--interpolation`. Nothing lets the user bound a `--ticks` run, so the writer always goes to `xm::song_length`'s end. For an endless song that is the 2^24-tick guard.

I'll add `--seconds S` as a fourth valued option. Putting it in `value_names` means the existing value handling and the `seen` bookkeeping cover it, including whatever duplicate and missing-value checks that loop already does for the others. It becomes `seen[3]`. The parsed number goes into a new `Options::seconds` field, which defaults to 0 and means "no limit". `main` passes it to `write_ticks`, which gains a defaulted `max_seconds` argument so other callers are unaffected.

For parsing I'm keeping to the strict style of `parse_rate`. I considered just handing the text to `strtod` and checking the result, but that accepts exponents, signs, "inf", "nan", hex floats and leading whitespace. Instead I'll allow only digits and at most one '.', reject the empty string and a lone ".", and cap the length at 16 characters. Only then does the text go to `std::strtod`. The value must satisfy `seconds > 0 && seconds <= 86400`. Writing it as a negated positive comparison also rejects NaN, although the character filter already prevents that. So "0" and "0.0" fail, as does anything over a day. "5.", ".5" and "86400" pass. The error message quotes the bad value through `quoted`, like the other options do.

The combination rule is that `--seconds` is only meaningful with `--ticks`. So `--seconds` alone, with `--wav`, or in play mode gives "--seconds only limits --ticks". I'm placing that check after the existing ones in the else-if chain, so an earlier, more specific error wins. A missing module path, for instance, is still reported first. I also want to update the usage text: the `--ticks` synopsis line gets `[--seconds S]`, and a paragraph explains that each tick lasts 2.5 / BPM seconds and that a run cut short prints a "# stopped: --seconds limit reached" line before its end line.

On the writer side, the stop point has to be reached in song time, not at the sample rate. It is the first tick whose cumulative 2.5/BPM sum is at least the limit while the song is still playing. If the song ends first, or stops on F00 (speed 0), the normal `song_length` path applies and no "stopped" line is printed. When the limit is hit, the duration printed is the summed tick time, not a figure derived from the rate.

Tests should pin down several things. The parser should accept "1", "2.5", ".5" and "86400". It should reject "0", "86400.1", "-1", "1e3", "1.2.3", ".", empty and overlong strings, each with the quoted message. It should refuse `--seconds` without `--ticks` and with `--wav`, and reject a repeated `--seconds` the same way the other options handle repeats. `Options` equality should also cover the new field. For the writer, an endless song with a small limit should stop and print the "stopped" line with a matching tick count. A song shorter than the limit should produce output identical to a run without `--seconds`.